When the emulated CPU is halted waiting for input, two things go wrong. An event that keeps rescheduling itself at the same machine time can stop the host callback from ever running, so the host cannot deliver input. And when a typed key wakes the CPU, the key's release can be processed before the firmware has run at all, so the key is lost. Both must work reliably.

In runSlice the earliest entry is taken from the queue. If it is not yet due and powerDown says the CPU is halted, no instructions run. serviceInterrupts is then called and the event fires anyway, before its due time. That is harmless while the machine stays asleep. But if an interrupt, such as a key press, wakes the CPU, firing the event immediately means something like the end of the key arrives before the firmware has executed a single instruction. So I record up front whether this is an early firing while halted. If after serviceInterrupts the CPU is no longer halted, I put the event back with insert at its original due time and return. The intent, as the comment says, is that it goes back in front of the entries due at that time, as before; I still need to check that insert really orders it that way. A test should type a key into a halted machine and check that the firmware sees the press before the release.

The second problem is in run. While halted, machine time does not move, so an event that reschedules itself at that same time can keep EventCallback from ever coming first in the queue, and the host is never called. I add isIdle to Machine. After each pass of the loop, if the machine is idle, I call a new EventCallback::callHostIfOverdue. It calls the host only if 10 ms of real time have passed since the last call, and it does not touch the period or the queue. fire goes through the same path, so both share the last-call timestamp. A test should pin down that the host callback still runs at that rate while such an event keeps the CPU halted. Separately, readDisplay now reads displayStart from MemoryMap rather than AddressSpace, probably because that is where the constant lives now.